When a screen reader walks the board window's menus, it hears each item's name, but not the keyboard shortcut that triggers it. A blind player who wants to learn the faster keys has nothing to learn them from. Every menu item should hand its shortcut to the screen reader in the place readers look for it, so the shortcut is spoken after the item's name. Items without a shortcut should still give their name as before.

Today the window installs NombresAccesibles::fabrica as an accessibility factory for the board, and menu items get Qt's default accessible interface. I understand from the screen reader's side that it reads an item's key bindings as "letter;;shortcut" and speaks the third part after the name. The default menu item interface probably does not fill that third part the way readers expect, so the shortcut goes unspoken. I plan to add a small accessible interface for menu items, ElementoDeMenu, with its own factory, and install that factory in ZelboFrm next to the existing one. That keeps menu handling apart from NombresAccesibles, which is about the board. Setting the shortcut inside each action's text would also reach the reader, but it would clutter the visible menus and mix two kinds of information.

The edge cases are separators and actions that have no shortcut. Separators get skipped. For items without a shortcut, the third part should still be present and empty, matching what QKeySequence::toString with NativeText gives for an empty sequence. The name must stay the action's text with the ampersand mnemonic marker removed, so the reader does not say it aloud.

The test goes through every QMenu under the menu bar and asks each one for its accessible children. For each item it checks that the object is a QAction and that the name matches the action's text. It also checks that there is an action interface whose first action has exactly three key binding parts, with the third part equal to the shortcut's native text. It counts items that do have a shortcut and requires at least ten, so the test cannot pass just because no item has a shortcut.